Signing a batch of documents is slow because each document is prepared and then waits for the card before the next one starts. The run should get through a batch faster by overlapping that work. "Abbrechen" must keep its meaning: documents the card has already taken up are finished and written, nothing after them is signed or written, and the summary says the run was stopped and how many documents were left untouched. The GUI test for "Abbrechen" currently expects the run to stop exactly after the second document. It has to stay meaningful once that exact stopping point is no longer fixed.

Today the "Abbrechen" GUI test builds five documents and presses "Abbrechen" from the progress callback once two are done. It then expects a lot of exact values. The summary must read "Es konnten leider 3 von 5 Dokumenten nicht signiert werden." followed by the abort line. Progress must be reported twice, and the results must be exactly {0, 0, kNotReached, kNotReached, kNotReached}. Rows 0 and 1 must be marked, and the output folder must hold exactly 1_signed.pdf and 2_signed.pdf. All of that relies on the run handling one document at a time, so a stop requested after document two leaves nothing else in flight.

The signing run is being split into a prepare step and a finish step, with the card's signature in between, so several documents can be underway at once. That means when the stop arrives, the card may already have taken up one or more further documents. Those get finished, signed and reported. So the number signed is at least two, but not fixed. The run-level test is being rewritten the same way. The GUI test has to accept any signed count from two upward, while still proving the stop was heeded and that everything is consistent.

I raise the batch to 20 documents, so a stop after two cannot plausibly be overtaken by the whole batch. Asserting that the signed count is below 20 then catches a stop that was ignored. I make one PDF with ownPdf and copy it for the other nineteen, which is probably cheaper than building each one. I cannot hardcode the summary text, so I capture the message box text with a small expectation helper that records any message dialog's text and answers OK. I compare that text against the expected wording, formatted from n and the signed count. I count the leading zero results as the signed count. Then for every index I check the row is marked exactly when it falls inside that prefix, and that every later result is kNotReached. That also pins down that signing never leaves a gap: a finished document after a not-reached one would fail. The progress count must equal the signed count. The last signed copy must pass pdfsig. The output folder must hold exactly the TargetNameFor names of the signed prefix, sorted on both sides, with nothing for the rest.

I use ASSERT on the result size and on the bounds, because the later loop and the pdfsig call on signedCount - 1 would index badly otherwise. SCOPED_TRACE on the index keeps a failure readable across 20 rows. I still check that the button is disabled and CancelRequested is set right after the press, as before.

Overlapping work also forces changes elsewhere. umask can only be read by setting it, so the mask is read from /proc/self/status instead, leaving other threads' file creation undisturbed. pdfTools switches to a per-thread C locale through uselocale instead of setlocale, and its locale test now checks that another thread keeps its UTF-8 codeset.